Room rates on admissions are held as floating-point numbers today. This covers the catalogue rate of a room and the rate an admission is actually charged. The A-to-H catalogue prices in the term lookup work the same way. These figures are money and feed into billing, so binary floating point can drift or round badly once amounts are added up and compared. Rates should be carried as exact currency amounts from the moment they are read from the database. The patient search tests should check them as exact amounts.

At present `Room::RoomRate` and `Admission::RoomRate()` are `double`. `roomOf` fills the room rate with `toDouble()` from the row's RoomRate column. `Admission::load` takes AdmissionRoomRate the same way, or falls back to the room's catalogue rate when that column is null. The tests compare these with `EXPECT_DOUBLE_EQ` against plain numbers such as 6000 and 1800, and against 0 when an admission has no room. The same pattern appears in `RatesAtoH` for the term dialog.

The project already has a `Money` type in platform/compat. I'll make the struct fields and the accessor `Money`, and read values with `Money::fromVariant` so the conversion from the database goes through one place. The null fallback in `load` keeps the same shape. It just copies the room's `Money` instead of a double. An admission with no room should still come out as zero. That works because a default `Money` is zero, and `RatesAtoH::Rate` now returns `Money()` for letters outside A–H. One caller casts the rate to `qsizetype` when summing up the admission graph. It has to use `.units()` now, since a bare cast no longer applies. I should check for other callers that do arithmetic on these rates as doubles.

In this test file, the tests should assert exact equality with `EXPECT_EQ` against `Money::fromDouble(...)`. That covers the ICU room and charged rate of 6000, the roomless admission's zero, and room 202 at 1800. The expected values stay whole numbers. What the tests pin down is that the loaded value equals the currency amount exactly, with no floating-point tolerance.